When the termination watch cannot create its internal pipe, it still takes over the termination signals. The handler then has nowhere to report them, so a SIGTERM or similar is silently swallowed and the process keeps running. If the watch cannot work, the signals should keep their default effect of ending the process.

The constructor calls pipe2 and on failure marks both ends as -1. It then carries on: it sets g_write_end to -1, skips the QSocketNotifier, and still fills in a sigaction with on_termination_signal and installs it. The handler's write to -1 goes nowhere and take_signals never runs. The signal is caught but nothing acts on it, which is worse than not catching it at all. I do not want to add a fallback channel. The simplest honest behaviour is to return straight after the failed pipe2, before any handler is installed, so the default reactions stay. On success the notifier and connection no longer need their own guard.

Two things still need a look. The destructor must not restore saved reactions or close descriptors that were never set when the constructor returned early. g_write_end is no longer assigned on failure, so its earlier value matters; it should probably be -1. A test should make pipe2 fail, for example by exhausting descriptors, send SIGTERM, and expect the process to die from the default action.